The ads snapshot tests write PNGs of the phone and pad layouts for a person to look at. The only check on those files is that they exist and carry a PNG header. A snapshot could be blank, could show the wrong banner, or could have the banner covered, and the test would still pass. Each of the three ads snapshots should also check that the banner it is about really appears in the picture over most of its frame. On a failure, the message should name the snapshot. The browser's other snapshot suites are getting the same kind of check.

Today writeSnapshot takes only the environment and a file name. It switches to the snapshot renderer, writes the picture to snapshotPath(name), reads the file back, and asserts that the data is longer than 8 bytes and has "PNG" at offset 1. That only proves a file was written. It says nothing about what the file shows. The three tests already check the banner's frame through the layout, and two of them its isOnScreen, but nothing ties those layout facts to the pixels. A rendering regression would still produce a valid-looking PNG.

I will have the helper produce an in-memory picture through snapshotPicture(env.driver, name), which writes the same snapshot and hands the picture back. The helper will then ask shownShare how much of a given view's frame the picture really shows. So writeSnapshot gains a View& banner parameter. Each test passes the banner it has just placed: the tablet banner on the pad, the phone banner in the house-ad case, and the secondary view after the hand-over. I will also drop the hand-rolled PNG header check, because a picture that does not decode cannot pass the share test anyway. The sibling sharing, browser and folder suites take a share parameter per call, since some of their views are mostly background. Here every banner should be drawn almost entirely, so I keep the threshold fixed at more than 0.5 inside the helper rather than widening the signature.

The picture must exist before any comparison, so that stays an ASSERT_TRUE, which stops the helper when nothing was produced. The share is an EXPECT_GT, so a test still reports everything else it checked. Both messages carry the name so a failure points at the file. In the pad test the phone banner is off screen and is not the view being checked, so passing the tablet banner there matters. In the hand-over test the helper can only be called after the ASSERT_NE has confirmed that secondary is not null.

The tests themselves pin down the outcome. Each snapshot must be produced, and more than half of the named banner's frame must be visible in it.